When a keyboard answers just after the timeout, the late echo of an earlier piece of a chunked read or write arrives while the next piece is waiting. It is taken as that piece's answer, and every later piece of the transfer ends up shifted by one. Only a reply to the current request should be accepted.

At present ReportExchange::ExchangeReport accepts any signalled reply whose byte 3 equals the request's command. It never checks the offset, so the echo of piece 0 gets through as the answer to piece 1. I will have the slot arm with the command and offset it expects, and the exchange will then trust the slot. To test this, the fake HID library has to be able to send a stale echo. In FakeHidLibrary::WriteOne I will add a Stale reply kind. It builds the reply from the report written before the current one, or from the request itself when only one has been written.

The answer callback currently fills data only for Normal replies. I will let it run for every kind except OtherCommand, and pass it the report actually being answered, so that the stale echo carries the earlier piece's data exactly as a real keyboard would send it. The tests should check two things. For a read, piece 1 is resent and its bytes come out in order. For a write, the stale echo does not confirm piece 1, the third write is at offset 56, and nothing is left awaiting a reply. ReplySlot should also reject replies with the wrong offset, the wrong command, or too few bytes.